When a channel password is stored sealed under a card key that this workstation does not have, it reads back as empty text. Today the channel sync routines for Stardekk rooms and rates, Hotels.nl room ids and Booking.com rooms still log in with that empty password. The channel then refuses the login, or takes it for another account. These syncs should send nothing when the password cannot be read on this workstation. The user should be told why, and each attempt should leave a line in the error log, as the reservation fetches now do.

Each sync function here wraps its work in guarded(window, name, lambda). Inside, it builds a request XML from ChannelParams::Value for the login, hotel id and password keys, and passes it to fetch against the channel's server. ChannelParams::Value returns a password in clear. When the sealed form cannot be opened on this workstation, the clear text comes out empty. Nothing checks for that, so SyncWithStardekk, SyncWithHotelsNl, SyncWithBookingDotCom and SyncRatesWithStardekk all make a real request with an empty password.

There is a new ChannelParams::PasswordUsable(key, where). It tells the user once per session and logs each attempt. I will call it as the first step inside each guarded lambda and return false when it refuses, before any request XML is built or sent. Returning false from the lambda keeps the existing failure path through guarded. Passing the window as "where" keeps the log line tied to the caller the same way guarded is. I do this in each sync function and not inside the shared fetch helper. fetch takes a server key, a path and the request body, and has no idea which password key the body carries, so the check belongs where the credentials are chosen.

The key has to match the channel. Stardekk rooms and rates both use STARDEKK_PASSWORD. Hotels.nl uses HOTELS_NL_PASSWORD. The Booking.com room sync uses BOOKING_XML_PASSWORD, not BOOKING_PASSWORD, because its request is built from the XML login. The Booking.com reservation fetch elsewhere uses BOOKING_PASSWORD with BOOKING_LOGIN. The same guard is going into the reservation fetchers and the availability Sync, so every path that sends a channel password behaves the same. SyncRatesWithStardekk is labelled "SyncWithStardekk" in guarded. That label is probably worth a look, but I leave it as it is.

Tests should cover two cases. With a sealed password this workstation cannot read, each sync returns false and sends no HTTP request. With a readable password the request goes out as before. Because the message is told once per session, a test that runs two syncs should see one message but two log lines. ForgetToldPasswords should make the message appear again.